The operator console's /block command can block a user only by IP, MAC or name. There is no way to block just the address the connection itself comes from. Operators need that option when the values a client reports can't be trusted. The console help and the error message should list it too.

Today ParseConsoleLine accepts "/block" followed by ip, mac or name. It maps these to RowCommand::kBlockIp, kBlockMac or kBlockName and hands the row to RowArgument. Any other word gets the error "/block needs ip, mac or name…". The server side is gaining a RowCommand::kBlockAddress, which maps to BlockState::kAddress, and the control tool's parser is getting an "address" kind. The console should match, so an operator can use the same words at either entry point. I only need to add one more branch in the same if/else chain. RowArgument already builds the usage label from the chosen word, so "/block address" comes out correctly without further work.

The help text should also explain what "address" means, because next to "ip" it is ambiguous. The error message must list all four choices.

A test should check three things:
- "/block address 3" parses to kBlockAddress with row 3.
- An unknown word still gives the updated error.
- "/block address" with no row gets RowArgument's usage message.